When a file's element length field asks for a huge value, the parser's attempt to allocate a buffer for it can throw std::bad_alloc. That exception escapes the parse and can bring down the caller. A failed allocation should instead end the parse cleanly and report the file as incomplete, with a message saying where it happened.

Today the value reader builds a std::string of node.length bytes before it reads. It first checks that the value does not run past the end of the file. Even so, a large but in-bounds length, or many nested allocations, can throw bad_alloc, and nothing catches it. The read failures in this parser go through Stop and return false, so the caller gets an Outcome. An allocation failure should behave the same way.

I'll allocate the value with assign inside a try block. On failure I call Stop with the requested size and byte position and return false, just like a read error. That covers the common case with a precise message. Allocations elsewhere in ParseLevel, such as nodes pushed into `out`, could also throw. So I'll also wrap the top-level ParseLevel call and Stop with "out of memory at byte" and the position. After that the existing refused, delimiter and complete logic decides the outcome, which should be Incomplete. This needs <new>. A test can use a file whose declared length is huge but fits the file size, or run under an allocation limit, and check that the result is Incomplete and nothing is thrown.